Today the tool only lists the values that differ between two versions of a file. There is no way to get every value of a single text, read and shown the same way the comparison shows them. That full listing is wanted so that two versions can be diffed line by line with ordinary tools and match wherever they hold the same values. Secrets must stay hidden, and decoded codes should appear as they do in comparisons.

The comparison already knows how to order groups (comparedHeaders), find group spans (GroupIndex), read key/value pairs (GroupValues), detect secrets (isSecret), decode values and format one side with shownValue. I can drive all of this for a single text. I pass the same text as both sides with allGroups set, which gives every header in the format's order. I then build a ValueDifference per key so shownValue formats the value exactly as it does in a difference line. A callback that receives one line at a time keeps the caller free to print, collect or write to a file. That is simpler than returning a vector and matches how a listing gets consumed.

There are a few edge cases. A header whose span is not found is skipped. A group with no keys is emitted as its header alone. A secret key prints the fixed hidden text, and its value is never decoded. The hidden text becomes a shared constant so callers and tests can refer to it, and the std::function callback means the header now needs <functional>. Tests should pin down the line format, the group ordering, the bare-header case, secret masking and the decoded suffix. They should also check that identical values across two versions list identically.